When a printer stops answering partway through Get Status, or sends a switch reply that is cut off, the reading still succeeds. It fills the status with whatever bits arrived, so the switch record can be wrong without the user knowing. A reply that does not come whole should fail the whole reading with the "can't connect printer" message and leave the record as it was. Bytes that trickle in forever must not hold the exchange open.

Today ReadSwitch is void. It reads a packet, or on a stream the header and then the rest, and decodes whatever landed in the buffer. A short reply leaves the missing characters as the printer's old bits, and what it left on the line gets taken for the next reply. ReadStatus fails only when the link is lost or none of the eight switches brought a byte. ReadPrinterInfo is void and cannot say whether its texts were cut off. I want each reply held to its full length: a switch reply is eleven bytes and a power-save reply four. ReadSwitch then returns false on a short reply and leaves the row untouched, and the caller probably gives up at the first false so the status stays as it was.

I am not tolerating a single silent switch any more, because a partial record looks valid and is worse than no record. ReadText takes a whole flag that it ANDs with the reader's view of the last text reply. ReadPrinterInfo returns true only if both texts came whole and the link was not lost. The reader needs a way to read on until a count of bytes is there, and an overall bound so a trickling printer gives up. The existing test case where a short reply kept partial bits has to go. The new tests should cover silence mid-switch, a frozen query, every reply cut short, and silence mid power-save. Each should fail with only CantConnectPrinter, leave the status unchanged, finish within the bounds, and pass again on the next readiness check.